The amount-parsing fuzzer checks our reading of a typed amount against ICU's strict reading, but only in locales where one decimal sign serves every set of digits. It misses locales like Kuwait, whose money runs to thousandths and where a clerk typing 0-9 uses '.' as the decimal sign while the locale's own Arabic digits use another. In such a locale, Latin-digit text is judged against the wrong writing. The thin space is also never tried as a blank or as a piece of input. The fuzzer should cover both cases so that wrong readings there are caught.

Today the fuzzer walks 15 locales, one for each kind of number writing, and builds two ICU parsers per locale: a lenient one and a strict one. To check the text "as typed", it runs `ForIcu` over the text and asks the strict parser, which uses the locale's default numbering system. If ICU gives a single reading, our amount must equal it, or be "overflow" where that reading does not fit in 64 bits. This works where the locale's own digits and 0-9 share a decimal sign, or where the locale doesn't write its own digits at all.

ar_KW breaks that assumption. A clerk typing 0-9 there means '.' as the decimal sign, but the default ICU formatter expects the Arabic decimal sign and, per the behaviour I want to work around, takes '٫' for a comma when it appears among 0-9. So judging Latin-digit text against the default numbering gives ICU's reading of a writing the clerk never used. I add ar_KW to the locale list and give each oracle a third parser, `strictLatin`. It is the same locale with the `numbers=latn` keyword, made through `setKeywordValue` and `createInstance`, aborting if the status fails, and set to non-lenient like `strict`.

The harder part is choosing the parser for a given text. I could compare against both parsers and accept either reading, but that would let a genuine misreading pass whenever one of the two agreed. Instead I decide from what was typed. If the locale's own decimal sign differs from the Latin one and appears in the text, the clerk was writing in the locale's own way, so the default strict parser applies. Otherwise, if any of 0-9 appears, the Latin parser applies. Text with no ASCII digits, such as pure Arabic digits or bare symbols, stays with the default parser. A mixed text that has Latin digits and the own decimal sign goes to the default parser. That matches the comment's point that ICU does not read '٫' as a decimal sign among 0-9. For locales whose own and Latin writings agree, the Latin parser should read the same as the default one, so the rest of the locale set keeps its behaviour, though that is worth watching in a run.

The thin space, U+2009, joins the blanks `ForIcu` trims at the edges and the symbols `Piece` can emit, so generated texts include it. It goes into `kSymbols` after the narrow no-break space, which shifts the indices of the entries after it. Existing corpus inputs will probably decode to somewhat different texts, which is acceptable for a fuzzer. The array bounds grow to 16 locales, 9 blanks and 15 symbols.

Alongside this, the symbols code no longer adds a plain space as a second grouping for the no-break spaces. `Piece` only uses `grouping.front()`, but I should check that nothing else here relies on that second entry.

To pin this down, I want the fuzzer, run against ar_KW, to accept "1.500" in 0-9 as one and a half. The same amount written with Arabic digits and the Arabic decimal sign must still be checked against the default parser. A case with Latin digits and '٫' should not be read as a decimal by the Latin parser. Each of these should also hold when a thin space surrounds or groups the digits.